The configuration sources, including this INI document header, do not match one another in layout. Access specifiers sit flush left, brace initialisers carry inner spaces, trailing comments are padded into wide columns, and some declarations run past the line width used elsewhere. Short if statements are also split across lines in places. Every edit therefore brings stray whitespace churn, and reviews get noisier. The sources should be brought into one consistent layout so the formatter leaves them alone from now on. Behaviour must not change at all; this is purely presentation.

Right now the IniDocument class puts `public:` and `private:` at column zero. The members `m_eol` and `m_bom` use spaced brace initialisers. The trailing "file order" comments on `sections`, `keys` and `entries` are padded far out, and so are the comments on the `Line` fields. The free function `ini_get_int` sits on one line that is longer than the wrapped `ini_get_string` declaration beside it. None of this affects compilation. It is simply inconsistent with how the formatter now wants the code, and the same mismatch shows up in the registry header and the implementation files.

I could hand-tidy only the lines that look off. But the cleaner route is to run the formatter over every affected file in one pass, so this header, the registry header and the `.cpp` files all settle at the same time. That means indenting access specifiers by two spaces and dropping the spaces inside brace initialisers. Trailing comments get re-aligned to one space after the longest line in each block. Declarations over the width limit, probably around 110 columns judging by where `ini_get_string` already breaks, get wrapped with their parameters aligned to the open parenthesis. In the implementation files, single-statement ifs collapse onto one line, while one-line function bodies such as `has_section` and `registry()` are expanded.

The main thing to watch is that no token changes, only whitespace and line breaks. That includes defaults such as `"\r\n"` and `false` and the `Kind` enum's default of `Other`. A rebuild should produce the same behaviour. The existing INI and registry tests should pass untouched, and running the formatter in check mode afterwards should report nothing left to change.